Batch validation copies every query into its own separately allocated string before the validator runs, so a large batch costs one heap allocation per query. Batches of many small queries should be copied with far less allocation overhead. Results must stay the same: one per query, in order.

Today `quarlen_validate_batch` gets a `std::vector<std::string>` from `arg_str_sequence`. Each `emplace_back` of an item allocates a fresh string, and those owned copies are what `validate_all` reads after the interpreter lock is released. The copying itself has to stay, because the worker threads must not touch Python objects. What costs us is allocating once per text. So I am switching the argument helper to the new `TextList`, which appends every text into a single owned buffer and records the end offsets. Indexing then yields a `string_view` into that buffer. It is still plain C++ data, so the pool threads can read it freely.

In this file, the only edits are the type of the `queries` local and of `validate_all`'s parameter. The per-query work probably needs to accept a `string_view`, and I should check that. Empty strings give zero-length views, so that needs no special case. A test should cover mixed lengths, empty entries and non-ASCII text, and confirm that each result lines up with its query.